WAV output always goes through a ".part" file that is renamed into place. That breaks writing to standard output with "-" and to /dev/null or a FIFO. It also replaces a symlink with a regular file. The span capture also needs to hand its music to ffmpeg as a WAV in an already-open temporary file. Make WAV output handle all of these cases correctly.

Today writeWav checks the frame count against kMaxWavFrames and opens path + ".part". It writes the header and samples with writeContents, then closes the file and renames it over path. On any failure it removes the temporary. The rename step is wrong for a device, a FIFO or "-", and renaming over a symlink replaces the link itself. Rather than add special cases inside writeWav, I'll plan the destination through the shared output-file helper with planOutput, openOutput and finishOutput. That helper handles stdout, writes devices and FIFOs in place, and resolves a symlink to its target so the link stays a link. The header comment should say so.

Separately, span capture makes its own mkostemps temporary for ffmpeg. It needs a way to write a WAV to an open FILE*. So I'm exposing writeWavStream. It returns false when the frame count is negative or over kMaxWavFrames, or when writing fails, and it does not close the file, so the caller owns closing. It needs <cstdio> in the header. Tests should pin down three things: writing through a symlink fills the target and keeps the link, writing to /dev/null through a link works, and no ".part" file is left behind.